The word-file benchmarks carry the same code several times over. Two functions each build a scrambled word list, and they differ only in entry count, line ending and how many '!' end each line. Three benchmarks each build their own temporary file path, write the bytes and remove the file by hand at the end. When one copy is edited the others drift, and a temporary file of up to about 200 MB is left behind if a benchmark leaves early. I want one word-list generator and one way of handling temporary files, with the measured inputs kept as they are.

Today `largeWordFile` builds 100,000 entries with CR LF endings and `i % 17` exclamation marks. `bigList` builds 4.5 million entries with LF endings and `6 + i % 9` marks. Apart from that they share the comment line, the hint prefix line and the "WORT<n>; ein Hinweis zu WORT<n>" body. `BM_LoadWordFile`, `loadInChild` and `checkInChild` each build a path under `temp_directory_path()` with a kind word and the pid, write the bytes in binary mode, and call `std::filesystem::remove` after their timing loop. `scramble` also copies into a second string when it could change its argument in place.

I'll write one generator that takes the entry count, the line ending, the smallest mark count and the number of mark kinds, so that marks are `fewestMarks + i % markKinds`. The two callers then become `wordList(100'000, "\r\n", 0, 17)` and `wordList(4'500'000, "\n", 6, 9)`. I'll reserve about 48 bytes per entry. For the big list that comes to roughly the 205 MiB it reserves now, and the small list gains a reservation it lacked. `scramble` will take its string by value and change it in place.

For the files, a small struct will hold the path, write the bytes in its constructor and remove the file in its destructor. That way removal no longer depends on reaching the line that removes the file. This matters in `checkInChild`, where the file is written before `read_symlink` finds the tool beside the executable. If `read_symlink` throws, the current code never removes a file that can be hundreds of megabytes. I thought about a single helper function that returns the path, but removal would still be a manual call at each site, which is the part that goes wrong. The kind words "words", "big" and "check" stay, so names are still distinct between benchmarks and between processes.

One input does change. The small list currently uses "Hinweis: " with a trailing space, while the big list uses "Hinweis:". Sharing one generator means one prefix, and I'll take the one without the space. That makes the small file one byte shorter, which changes nothing measurable. Still, the loader keeps whatever prefix it reads, so it's worth checking that nothing compares that prefix against the old text. The mark counts and word numbering stay as they are, so each benchmark's byte counts otherwise match the current ones.

While I'm in this file, I'll also explain in the comment on `peakKib` why it reads `/proc/self/status` rather than getrusage's maxrss. The maxrss figure in the child keeps the peak of the process it was spawned from, which here is the benchmark holding a 200 MB string. That reasoning is easy to lose and then "simplify" away. The X11 benchmarks are being trimmed of unused includes and duplicated setup at the same time. They don't depend on this file, but I should make sure nothing else used `largeWordFile` or `bigList` by their old shapes.

To check the result, I'll run the load and check benchmarks once and compare `file_mb` and the bytes-processed rates with the current figures. They should agree, apart from the one-byte prefix difference in the small file. I'll also confirm that no `lettermoor-bench-*` files remain in the temporary folder afterwards, including after a run where the child fails to report and the benchmark is skipped with an error.